Two benchmark files each keep their own copy of the class that saves new sales invoices through the invoice service. One copy is called ServiceSave and puts its ledger in a temporary file. The other is called InvoiceSave and uses the fixture ledger's default. Apart from that, the two are the same, so any fix has to be made twice. There should be one shared helper for this. Each benchmark should still be able to choose where its ledger lives.

Two benchmark files each hold the same class. It builds an RPInvoice service on a FixtureLedger, rebuilds the header, lines and plan row untimed in Prepare, and calls the service's Save in Save. The first version, ServiceSave, builds its ledger from TempLedger("service-" plus the line count). The second version, InvoiceSave, default-constructs the ledger. The invoice-fixture header already holds InvoiceHeader, InvoiceLines and OnePlanRow, so the class belongs there too. I'll add it as InvoiceServiceSave, taking the line count and a location string. The location defaults to ":memory:".

The location has to be a parameter because TempLedger is a local helper in one benchmark file and should not move into the shared header. I am assuming that ":memory:" gives the same ledger that InvoiceSave got from default-constructing FixtureLedger. That still needs a check against the FixtureLedger constructor, or the libpq-based benchmark may end up on a different backing store. The header needs <memory> for shared_ptr and services/lgsar_bill.h for RPInvoice, and it must use qualified names: testing::FixtureLedger, platform::DictionaryPtr and platform::VectorPtr. At the call sites, BM_SaveInvoice, BM_SaveAgainstRawInsert and BM_SaveTenfoldAgainstOnefold pass the same TempLedger path they used before, and SaveAgainstRaw gets the new type. Each benchmark should then build and save with its result still greater than zero, just as before.